Today the tests check the spoken state of a row's volume slider (for example "Muted, 50%") by reading the widget's accessible description. A screen reader, though, reads that state as the slider's value. The tests should check what assistive technologies actually announce as a control's value. The slider must still be exposed as a slider whose position can be read and set. A shared helper in the views test harness should make that check easy to write.

The harness header is where the view tests get their shared tooling, so the helper belongs there. I plan to add an inline function, accessibleValue, that asks QAccessible for the widget's accessible interface and returns its text for QAccessible::Value. If no interface exists, it returns an empty string rather than dereferencing null. That lets a failed expectation show up as an ordinary mismatch. The helper needs QAccessible included in the header. Row and mixer tests can then compare the value directly instead of calling accessibleDescription(). Tests should also confirm that the interface still reports the Slider role and still has a value interface. Its current value should equal the widget's value, and its maximum should be 1000.

While I'm in view(), I'll rework how the default flag binding is built. It currently uses a designated-initializer FlagBinding inside a ternary. I'll pull it out into a named local, logFlag, whose get and set lambdas read and write the log's welcomeDismissed. That reads more clearly and notes that the log's flag changes without notifying anyone. Behaviour should stay the same: an explicit flag still wins, and the log's flag is used otherwise. Any other harness edits are cosmetic.